The content check for whether a level's goals can be reached assumes the player has bought every upgrade on sale by then. Players can skip any upgrade the map does not require, so the check passes goals that some players can never reach. It should count only the free upgrades and those the map requires by that level.

Today checkObjectiveReach builds one string that joins every upgrade in the catalogue. It passes that string to LevelAvailability::fill for each level, so build cards and features that hang on any upgrade sold by then count as reachable. That is too generous. The map only keeps Play closed until the upgrades with an ObligatoryLevel are bought, so any other priced upgrade may be missing. I want a helper, requiredUpgrades, that lists the upgrades with an ObligatoryLevel from 1 up to the location's regular level number. I'll pass that list to fill instead of the full catalogue. Free upgrades are still added by fill itself, since it collects entries with Price 0.

The regular level number must skip mini-games (every eighth location). So I'll move that formula into a shared levelNumberOf rather than copy it. ObligatoryLevel is 1-based and the level number is 0-based, which explains the "obligatory - 1 > levelNumber" bound. The header comment of this reach file, and the problem messages, have to say "free or required by then" instead of "sold by then". Tests should check that, for each shipped location, requiredUpgrades returns the same set as the map levels' upgrade lists accumulated so far. They should also check that a goal which only a skipped, unrequired upgrade makes reachable is now reported.